When the program gets SIGTERM, SIGINT or SIGHUP, the quit guard gives the window's thread a fixed 1.6 seconds to get through its way out and then saves the countdown record itself and ends the process. On a busy machine the window's thread can be working through its own orderly exit and simply be slow, and the guard cuts it off anyway. The guard should step in quickly only when that thread is actually stuck waiting on something. A thread that is still making progress should be allowed to finish, up to a generous limit.

Today `guardMain` wakes on the semaphore and then runs two wall-clock waits. First it waits up to `kAnswerWithinMs` (1000 ms) for either `closed` or the `answered` flag, which `UnixSignals::readSignal` sets once it has read the byte from the pipe. Then it waits until `kCloseWithinMs` (1600 ms) after the signal for `closed`. If either deadline passes, it prints one of two messages, runs `lastSave`, flushes and calls `_exit(0)`. Both deadlines measure only elapsed time, so the guard cannot tell a window thread that is blocked for good, say in `waitpid()`, from one that is running but starved of processor time. In the starved case the guard takes over a save the thread was about to do properly.

The `answered` step adds little. Reading one byte from the pipe says nothing about whether the rest of the exit will finish, and its deadline is just a tighter version of the second one. I plan to drop it, along with `QuitGuard::answered()` and its call in `readSignal`, and keep one loop. The loop polls every `kStepMs` and returns as soon as `closed` is set or the guard is no longer `standing`. It gives up at `kSlowestWayOutMs` whatever happens. Between `kAnswerWithinMs` and that limit, it steps in only when the window thread looks idle.

For "idle" I use the window thread's own CPU clock from `pthread_getcpuclockid`. The guard keeps a short `std::deque` of samples covering `kWaitingForMs`, and the thread counts as waiting when it has used less than `kWaitingCpuMs` of CPU across that window. That makes the clock depend on `pthread_self()` in the constructor, so `QuitGuard` has to be constructed on the window's thread. I will say so in the header comment. I also need to check that the place that creates it really is that thread.

There are a few edge cases. If the CPU clock cannot be obtained, `clockKnown` is false and the thread is treated as always waiting, which gives the old one-second behaviour. The idle test needs a full window of samples, `kWaitingForMs / kStepMs` plus one. Sampling starts when the signal arrives, so the window has filled well before the one-second mark, and a truly stuck thread is still caught at about one second. A thread spinning in a busy loop never looks idle, so only the hard limit ends it. That is the price of trusting a thread that is doing work. The header's promise of "within two seconds" now applies to a thread that is waiting, and I will reword it to say that.

There is now only one message: "did not get through its way out within a second of the signal". The test row for being stuck in `waitpid()` has to expect that text instead of "did not answer the signal". Alongside this change, `ErrorOutput::write` should wake the writer when it drops a line that is too long for the queue. Otherwise, with the writer idle, the note about the dropped line may never be written before `flush` and `_exit`.

For tests, a window thread held in `waitpid()` should still end with status 0, the save done and the new message shown, within about two seconds. I would also like a case where the thread keeps using CPU slowly past one second and still gets to close on its own without the guard's message. A third case should cover a thread that never stops computing and ends at the hard limit.